Reading a column's bits is slow when the column is stored as points and the test's outcome changes unpredictably from point to point, which is the common case for random data. The per-point branch in the run-gathering loop mispredicts constantly. Scans over such columns should get faster without changing the runs that are reported: the same begin/end pairs, in order, ending a run still open at the stop. The small word-filling step in bit storage also deserves a cheaper path for its usual short spans.

In `Column::read_bits`, the point callback walks from `k` while `pts[k].time < stop`. For each point it evaluates `test.holds`, skips the point if the outcome equals `passing`, and otherwise emits `out(run, pts[k].time)` if it was passing and then records a new `run` start. On random data that `continue` is a coin flip for the predictor, which is the cost. I plan to find the end up front with `std::lower_bound` over `by_time` against `stop`, so the inner loop has a fixed trip count. Then I process a block of points at a time: I always write the point's time into a small array and advance the count by `holds != passing`, so there is no data-dependent branch. Emitting happens afterwards from the gathered flips, which alternate ends and starts. If the block began passing, the first flip closes the run from `run`. Later flips pair up as start and end. An odd leftover becomes the new `run`. This matches what the worker's word-run code does elsewhere, where edges are gathered first and paired afterwards.

The edge cases are a block with no flips, which must leave `run` and `passing` untouched, and a passing run that spans several blocks. The `lower_bound` bound has to exclude exactly the points the old `< stop` condition excluded. The flips array never overflows, because `m` is below the block size whenever it is written.

In `store_bits`, I'm replacing `std::fill` with a plain loop, because the span between the first and last word is usually tiny. A test should compare runs against a naive reference on random points, with runs crossing block boundaries, point counts that are exact multiples of the block size, a point timed exactly at `stop`, and a run still passing at `stop`.